The formatter holds the whole input as a line list and the whole formatted output as another list before writing anything, so memory use grows with file size. I want a large document to be formatted without keeping all of its text and output in memory.

Right now LoadInput reads settings.InFile into job.InLines and normalises it there: trimming every line, dropping blank lines before the first and after the last paragraph, turning form feeds and vertical tabs into line breaks and tabs into blanks. FormatText then fills job.OutLines, and SaveOutput writes that list, so two full copies sit in memory. I'll have LoadInput keep only the decoded text in job.Input: plain text decoded by its byte-order mark, else ANSI, and RTF reduced to plain text. Paragraphs get read later through ForEachParagraph, and FormatPages streams the pages into a buffered file sink while SaveOutput writes. The header comment has to say this now and drop the old per-line normalisation promise. The promises that remain are false with job.InputEmpty set for empty input, and no console output.

Trim becomes a template so ANSI bytes can be trimmed without widening them. The loader test should run the loaded input through ForEachParagraph into a list. One input changes: the ANSI umlaut line now holds a blank where it held a tab, so it reads "Müde Füße". That probably means tab-to-blank conversion is no longer done anywhere. I still need to check that it is not.